In a dark colour scheme such as qt6ct's "darker", the register bit buttons that cannot be clicked look almost the same as the ones that can, so users cannot see which bits are writable. Disabled bit buttons should look clearly disabled in dark palettes as well as light ones: their caption noticeably dimmer than an enabled caption, yet still readable against the button face. Enabled bit buttons must keep looking like any ordinary button of the current palette. This needs a test that checks what is actually drawn, in both a light and a dark palette.

Today `createControl` and `setBackground` both finish the palette of a control with `keepDisabledTextReadable`. As its comment says, that keeps disabled text a grey that stays readable on its background. The rule exists mainly for the read-back boxes, which are disabled so nobody edits them but whose values the user watches. Bit buttons go through the same path, so only readability is enforced for them. Nothing makes sure a disabled button is drawn differently from an enabled one. Under a dark scheme the disabled caption probably ends up close to the enabled caption, or the style draws both faces the same, and the two kinds of buttons blur together.

I want one palette step, `setDisabledColours`, to replace the old call at both places. It keeps disabled text readable and also makes a disabled button read as disabled: drawn flat, with a dimmer caption. I update the comment in `createControl` to say this. Keeping a single function for both call sites means `setBackground`, which re-tints boxes at runtime, gets the same treatment. I could special-case bit buttons only where they are created, but then a later background change would bring the old look back. I still need to check how the new function tells buttons from text boxes, so that read-back values do not get dimmer.

I can't test this by reading palette roles alone. The style decides which roles it paints with, and qt6ct-style palettes set every role of every group. So the test measures pixels. It grabs a button and counts colours inside a 3-pixel margin to skip the frame. The commonest colour is taken as the face. The pixel with the highest `contrastRatio` against that face is taken as the caption colour. This works whatever the style's antialiasing does, because the strongest pixel of the glyphs is what the eye picks out.

For the dark case I build the "darker" palette role by role in Qt's `ColorRole` order, with Active and Inactive the same, a separate Disabled table, and `NoRole` skipped. Setting it as the application palette needs a scope guard to restore the desktop palette, or later tests would inherit it. The data rows cover every program in `kPrograms`, light and dark.

The test opens the bench and picks, from the tool's `registerMap`, one enabled and one disabled bit button that both show the caption "0". Comparing buttons with the same caption keeps glyph shapes from skewing the measurement. If a tool has no such pair, the `QVERIFY` fails rather than passing silently. Bits without a button are skipped. Two things are asserted: the disabled caption reaches the readable contrast against its own face, and the enabled and disabled caption colours are at least a set ratio apart. The failure message reports every colour and ratio so a failing style can be diagnosed.

A third check stops the fix from going too far. An enabled bit button must render pixel for pixel like a plain `QPushButton` with the same text, font and size, shown off-screen. Both grabs are converted to RGB32 before comparing. This catches any palette change that leaks into the enabled look, which the request explicitly rules out. One risk is focus: if the enabled bit button picked has focus, its focus frame would differ from the plain button. I should probably check whether Open leaves focus on the Open button, which another test seems to rely on.